The print wizard's preview button does nothing, the setup buttons are not bound, and on a machine without printers there is nothing to print to. Users need a working print preview, working page and printer setup, and the choice to print to a PDF file, which should be picked by default when no printer is installed. The scripted UI test helper must also let tests answer a print dialog the way a user would, for example by choosing an output file or a paper size, and must cover the new preview dialog.

Right now UiScript installs a print dialog responder that throws away the QPrinter. AnswerPrintDialog takes only the kind, pops the next PrintDialog step and returns its Confirm flag. PrintDialogName handles Print, PrinterSetup and PageSetup, and its fall-through return is "page setup". A new TPrintDialogKind::Preview is coming, and with the current code it would be named "page setup". A script that expects a preview would then fail against a misleading name, so Preview gets its own "print preview" name. PageSetup now returns explicitly, and the fall-through becomes the preview name.

To let a test act like a user, the lambda passes the printer through. I add OnPrintDialogAnswer, which takes a std::function<bool(QPrinter&)>. It is stored in the step's new Printer member and logged as "answered". When a step has a Printer, AnswerPrintDialog calls it and returns its result. Otherwise it falls back to Confirm, so OnPrintDialog(bool) keeps working unchanged. I considered adding parameters to OnPrintDialog, such as an output path and a paper size. A callback is more general and keeps the step struct small. When there is no step, the function still returns false, because `step && step->Confirm` stays the fallback.

The header needs a QPrinter forward declaration, the new member and the new method. Tests should check that an answering callback receives the real printer and can change its output file. They should also check that a confirmed preview then paints on that printer. The print wizard test should expect page setup then printer setup from the two setup buttons.